The game logic manager can only look up a gate by its numeric id. Code that holds a plane (an AI unit) has no direct way to ask which gate that plane is docked at, so it has to walk the gate list itself or track ids on the side. Callers should be able to get a plane's gate directly, with a null result when the plane has no gate or no plane is given.

Today `FindGate(i32 id)` scans `m_aGate` and returns the gate whose `m_nId` matches, or nullptr. Each gate already holds a `pPlane` pointer, so the reverse question (given a `TAICommonUnit*`, which gate is it at) can be answered the same way: a linear scan comparing `pPlane` to the plane pointer. I keep it a const member next to `FindGate`, because a second map from plane to gate would have to stay in sync every time a gate's plane changes, and the gate count is small. Edge cases: a null plane must not match a free gate whose `pPlane` is also null. So I put the null check in the loop condition, and a null argument returns nullptr at once. If two gates ever pointed at the same plane, the first in `m_aGate` order wins.

At the same time, `UpdateManager` comes out of this file. It holds the game-start handling (`TakeNewGameStartedFlag`, `MarkGameStarted`, the "NewGameWelcome" window) and ticks the clock, gates, unit drive and crossroads. Its definition probably moves elsewhere in the project. I still need to check that it is defined exactly once, with the same behaviour, so that linking works and the per-frame update is unchanged. Tests should check that a plane gets its own gate, that an unassigned plane gets nullptr, that null gets nullptr even when free gates exist, and that `FindGate` by id still behaves the same.